The Wayland test harness can start a compositor, but it cannot give that compositor a StatusNotifier tray or a panel. So the program's tray behaviour, and how its windows fit beside a panel, can only be tested under one particular compositor setup. Tests need a way to bring up waybar inside any compositor the harness runs. The bar should sit along the top edge, take a strip of the screen and host the tray. It must be shut down together with the compositor.

At present the compositor helper keeps a single QProcess, m_process, for the compositor. It carries an environment in m_environment, with XDG_SESSION_TYPE set to wayland, and a temporary runtime directory in m_runtime. The destructor stops only that one process. Nothing else in the session can run alongside it. Tests elsewhere now want a tray host on the bus, so they can see the program's StatusNotifierItem and activate it. They also want a panel that shrinks the available screen area, so the details window's height handling on Wayland gets exercised.

I am adding a second QProcess member for the panel and a method that starts waybar. The method writes a small JSON config and a CSS file into m_runtime: top layer, top position, height 30, a tray module on the right. Writing them there means they vanish with the session and nothing depends on the user's own waybar config. The panel reuses m_environment so it connects to this compositor's socket. Its output channels are merged so a test can read what went wrong through the panel accessor. The method returns false if either file cannot be written or the process does not start. It does not wait for the tray itself; the caller polls the bus for the watcher and a registered host, because waybar registers asynchronously.

The destructor has to stop the panel before the compositor, since waybar would otherwise lose its display and spill errors. It also must not outlive the session. A test should check that the watcher appears with a host registered, that the program's item shows up and can be activated, and that the details window stays within the reduced area.